Headlines loaded from old TTextObject records come out wrong. With shadow kind 0, which means "no shadow", they still show a one-step down-right shadow, and they also carry a highlight that these old headlines never had. Their bounds keep the stored rectangle, and for version 1 that is a scaled screen rectangle, so the box does not match the text it holds. Old documents should open looking as they were made: only the corner of the stored rectangle counts, the size follows the text, and only the shadow that the kind names is shown.

Today LoadLegacyRecord reads the shadow kind, colour and depth bytes. It sets direction, style, colour and depth only when the kind is 1 to 4. For kind 0 it leaves whatever the headline text started with, which the current test shows to be sdDownRight at depth 1. The highlight is never touched, so the default one-step highlight stays. Bounds are taken whole from the record. Version 1 converts screen pixels at 96 per inch, which is how the test ends up expecting odd right and bottom values like 521 and 52.

I want one place that resets the shading for headlines whose shading the user never chose. Old records and the wizard's headlines are both in that case. That place clears the highlight (depth 0, direction sdNone) and either applies the kind's shadow or clears it. Putting the kind-0 branch into LoadLegacyRecord alone would leave the wizard path wrong, so a shared helper such as ApplyShadowKind fits better. The shadow colour byte stays the colour value itself.

For bounds, the text box should set the size. The text therefore needs a box computed whenever its lines or direction change, which means RefreshText and SetTextDirection recompute it. The object then fits its bounds after loading, probably through a Loaded hook that keeps Left and Top and sets the size from the box. SetTextDirection should return early when nothing changes, so it does not recompute for nothing. The legacy loader still wraps the text to the stored width before refreshing, so the stored width still shapes the line breaks even though it no longer fixes the size. CreateDefault also needs a RefreshText so that a new headline has a box.

The test should fix Left at 10 and Top at the version-dependent value: the table 0, 63, 125, 188, 250 for version 1, and 60 times the kind otherwise. Width and height should equal ScreenToUnits of the box width and height, which needs the Units header. For kind 0 it should expect sdNone with depth 0. Across all kinds it should expect HighlightDepth 0, with the plain style and colour checks left as they are.